Two crash log tests end with the same block of checks. One test covers trimming a long log to its tail, the other a log whose tail holds no line break and so is left whole. Each check confirms three things: the log begins with what was kept of the old one, exactly one new report follows it, and no temporary file from the trimming is left beside the log. Because the block is copied, the two tests can drift apart. I want this check written once and shared by both tests, with no loss of what they verify.

Today ALongLogIsTrimmedToItsTailBeforeTheReport and ALogWhoseTailHoldsNoLineBreakIsLeftWhole each follow the same steps. They read the log through readLog on home.crashLogFile() and assert it is at least as long as the expected prefix. They check that it begins with that prefix, pass the remainder to expectReports expecting one report, and count the children of the log's parent directory, expecting exactly one. The only differences are the prefix and the message for a prefix mismatch. The first test uses `kept`, the tail of the old log that fits the limit, or the whole old log. The second uses `oldLog` unchanged.

I'll move this into a helper in the anonymous namespace, next to expectReports and makeOldLog. It takes the TemporaryHome and the expected prefix. The second test's case is just the first test's with the whole old log as the kept part, so one parameter covers both. The prefix-mismatch message then has to be shared. I'll use the wording about the log not beginning with the kept part of the old one. That means the second test no longer reports "the old log was changed", and I accept that small change in failure text.

One catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. Both call sites come last in their test bodies, so nothing runs after the helper anyway. The fatal failure still fails the test and still prevents the out-of-range compare and substr. No other code should need to change. The two tests themselves should still pass and check exactly what they did before: the prefix, one report after it, and a single file in the directory.